Table-driven tests loop over cases and label each one with a gtest trace. That label appears only beside failed assertions. If a case crashes, aborts or fails outside an assertion, nobody can tell which case was running. Every such loop should name its current case through one shared test helper, so the label is available wherever a failure surfaces.

Today each loop body, such as the refused-update cases in `ChartUpdate`, the failing file-operation cases, and loops in the parser, registry, widget and allocation-walk tests, opens with `SCOPED_TRACE(x)`. That trace lives only in gtest's own scoped-trace stack and is printed only with a failing `EXPECT`/`ASSERT`. An allocation walk that throws or a chart case that dies takes its name with it. My plan is to put a small RAII type, `td::test::CaseScope`, in `tests/CaseScope.h` and replace every `SCOPED_TRACE` in these loops with it, rather than adding a second macro beside each trace. With one type, I can later attach the label to other reporting without touching every test again. It should probably still feed gtest's trace so assertion messages keep naming the case.

The constructor must accept everything these sites pass now: C strings, `bool`, `int`, `int32_t`, a format number, and the const char* that the keyboard test's nested ternary produces. So it should take any streamable value, the way `SCOPED_TRACE` does. Each object must be a named local (`caseScope`), because a temporary would pop the label at once. Where a trace sits after setup, as in the night-screen and chart-viewer loops, I keep that position so the scope still covers the same lines. The header's tests should pin down three things: a failure inside the scope carries the label, nested scopes stack, and the label is gone after each loop iteration.